The emulated drive rejects every MMC command that the CD-ROM command set does not already cover, and it ignores INQUIRY requests for vital product data pages. Host software that probes a CD-ROM drive through these commands sees failures. The emulated CD-ROM should answer them the way a real drive would.

Today ExecuteDrive sends CommandKind::Other straight to a break, and ExecuteDrive then returns a check condition with kInvalidOperationCode. So any command outside the known kinds fails, including the MMC commands a host uses to find out what a CD-ROM drive can do. Inquiry also never looks at the EVPD bit in CDB byte 1. It always returns standard inquiry data, clipped to the smaller of the transfer length and the allocation length in byte 4. I plan to put the MMC answers in a separate emulator/MmcCommands unit and keep them out of this switch, because the switch is already long.

AnswerMmcCommand returns an optional. When it gives nothing, the command falls through to the same invalid-opcode check as before. The EVPD path must apply only when spec_.IsCdrom() is true, so other device types keep their current inquiry replies. It must also run after the direction check, so a bad direction still gets kInvalidFieldInCdb.

Tests should cover these cases:
- An unknown opcode still fails with kInvalidOperationCode.
- A supported MMC opcode on a CD-ROM gets an answer.
- EVPD on a CD-ROM returns VPD data within the allocation length.
- EVPD on a non-CD-ROM device still returns standard inquiry data.